Case labels and set-literal members are parsed by two separate copies of the same logic. Each reads an expression, optionally followed by ".." and an upper bound, and builds a Range node. Because the copies are independent, a fix or extension to one, such as better handling of ranges or positions, can silently miss the other, and the parser grows harder to maintain. The goal is one shared place that parses "a value or a range", used by both, with parsing behaviour unchanged.

Right now parseCase and parseSetLiteral each contain an identical do/while loop. Each loop calls parseExpression, checks at(Tok::DotDot), and if the dot-dot is there it builds a NodeKind::Range at the low expression's pos, advances m_at, and adds the low and high expressions. Otherwise it adds the bare expression. The loop then continues while accept(Tok::Comma) succeeds. The only difference is which node receives the result: the labels SetLit in a case arm, or the set node in a literal. Nothing in that shared body depends on the caller, so the cleanest fix is a private member that parses one element and returns either the expression or the Range.

I'm calling it parseElement and placing it next to parseBinaryChain, after the anonymous namespace, with a short comment. I'm also declaring it in the header among the expression helpers. Returning the low node early when no dot-dot follows keeps the structure flat. A helper that took the destination node as a parameter would also work, but returning a NodePtr is simpler and matches the other parse* methods. Each call site shrinks to a one-line loop body adding parseElement()'s result.

The behaviour must stay exactly the same. Ranges still take the low bound's position, and the ".." token is still consumed by incrementing m_at rather than by expect. Empty set literals still return before the loop. Tests should check that case arms with mixed single labels and ranges, like "1, 3..5:", and set literals like "[1..3, 7]" produce the same trees as before, with Range nodes carrying the low bound's position.